In the payroll test fixture, an item's or coefficient's kind and an amount's proportion to attendance are passed as bare integers: 1 and 2 for addition and deduction, 0, 1 and 2 for fixed, per day and per hour. A call like amount(3, hourly, "50000", 2) says nothing to the reader, and the compiler accepts any int, even one the schema would refuse. The fixture's helpers should take the payroll kinds by name, so that setup reads as intent and a wrong kind fails to compile. What lands in the database must stay exactly the same.

The fixture writes rows straight into FHEzafatKosor, FHEzafatMablagh, FHZarib and FHZaribPerson. Its item, amount, coefficient and personCoefficient helpers take `int type` and `int nesbat` and bind them as they are. The sample setup calls them with literals such as item("بيمه", 2) and amount(2, hourly, "50000", 2). The payroll header is turning its int constants into two scoped enums, ItemType with Addition = 1 and Deduction = 2, and Proportion with Fixed = 0, PerDayWorked = 1 and PerHourWorked = 2. Each gets a constexpr StoredCode overload that returns the number stored in the column. The old kAddition/kPerDayWorked names are probably gone from that header, so anything that used them has to move. The UI test already calls fixture_->item with ItemType::Addition and fixture_->amount with Proportion::Fixed, so the fixture's signatures must change to accept the enums, or that test will not build.

The core problem is type looseness. An int parameter accepts any value, and the literal 2 means "deduction" in one helper and "per hour worked" in another. With scoped enums, passing a Proportion where an ItemType is expected fails to compile, and so does passing a bare number. Each helper now takes the enum and converts it with StoredCode at the point it binds the value, so the SQL and the stored values do not change. I prefer this to keeping int parameters and just using named constants at the call sites, because that still lets a Proportion code slip into a Type column.

I also considered adding an implicit conversion or an unscoped enum so ints keep working. That would bring back exactly the looseness I want removed. The conversion should stay explicit and live in one place, which is StoredCode. I include the payroll_texts header in the fixture so the enums and StoredCode are available there. The fixture also needs to see them in the right namespace, which I should check against where ItemType and Proportion are declared.

Each literal needs translating with care, since one digit maps to different names depending on the helper. For item and both coefficient helpers, 1 becomes Addition and 2 becomes Deduction. For amount, 0 becomes Fixed, 1 becomes PerDayWorked and 2 becomes PerHourWorked. So the "سهم کارفرما" coefficient on insurance stays an Addition, "ماليات" stays a Deduction, and the personal "پاداش ويژه" on base stays an Addition. The rates and day helpers have no kind parameters and stay as they are. No test should see a different stored value.

For tests, the existing payroll calculation tests built on this fixture should pass unchanged. That is the proof that the codes written are identical. The UI test's read-back of NesbatKarkard compared with StoredCode(Proportion::PerDayWorked) pins the round trip between the enum and the column. If a check is worth adding, a compile-time static_assert that StoredCode(ItemType::Deduction) == 2 and StoredCode(Proportion::PerHourWorked) == 2 would lock the enum values to the stored schema codes.